Repainting a small part of a transparent TFlatPanel is slow, and it gets slower as the panel gets bigger. When one card cell of the play area is repainted, for example when a number is daubed, the panel redraws its whole picture and copies the whole area of what lies under it. The cost of a partial repaint should match the size of the part that changes. The result on screen must stay the same as after a full paint. That includes nested transparent panels, where the outer panel's caption and frame show through the inner one.

Today paintEvent ignores its event. It allocates a QPixmap the size of the whole panel at the device pixel ratio. It calls paintBackground, which fills all of rect() and has the parent render the full covered area with DrawWindowBackground. Then it draws the frame and caption into that pixmap and copies the pixmap to the screen. So a 34×29 cell repaint on a large transparent panel still costs a full-panel copy of whatever is underneath. With nesting, the inner panel's parent->render() also makes the outer panel repaint its own whole picture.

My plan is to drop the pixmap and paint straight into the widget. The window's backing store already gives the single off-screen step, so nothing flickers. I take exposed as event->rect() intersected with rect() and return if it is empty. I clip the painter to it and split the drawing into paintPanel(p, exposed), which does the background, then the frame, then the caption. paintBackground fills only the exposed part. It maps that part into parent coordinates with translated(pos()) and clips it to parent->rect().

When the parent is exactly a TFlatPanel, I call its paintPanel directly with a translated and clipped painter rather than going through render(). That avoids the generic render path and keeps the outer caption and frame correct in the part that shows through. Other parents still use render() on just the area. The header comment and declarations need updating too.

The test should build a window with a tiled background, an outer transparent panel with a caption, and an inner transparent panel, and grab the full window. It then repaints several parts of the inner panel, including one at the corner, and one part of the outer panel. After each repaint the grabbed window must equal the first grab. A benchmark for a single cell tracks the cost.